There is no way to ask this build which compression codecs the parquet writer can produce. Which ones work depends on how it was compiled: ZSTD is there only when libzstd is linked in. So callers and tests can only guess, and a guess turns into a runtime error deep in writing. I want a query that returns the writable codecs, named as the format names them ("UNCOMPRESSED", "SNAPPY", ...), in the order of their codes.

The compression file has C_okf_pq_compress, which dispatches on a codec and raises an error when it cannot write one. The codec table in pq_codec_core already knows each codec's format name through okf_pq_codec_name, which returns nullptr past the last code. It also says whether this build can write a codec through okf_pq_codec_can_write. Nothing passes that knowledge up to R. I will build the answer from that table rather than keep a separate hard-coded list with its own libzstd check. A second list could drift from what C_okf_pq_compress really accepts.

The routine walks the codes from 0 until the name comes back null. One pass counts the writable codecs, so a STRSXP of exactly that size can be allocated. A second pass fills it in code order. Only `out` is kept across allocations, since each string Rf_mkChar allocates goes straight into it, so it is the only object that needs protecting. If no codec can be written, the result is an empty character vector. The routine takes no arguments, so it has to be declared and registered with arity 0 in the routine table. It probably also needs an R-side wrapper. A test should check that "UNCOMPRESSED" and "SNAPPY" are present, that "ZSTD" appears exactly when libzstd is linked, and that every codec listed can really be written.